Building the run's JSON summary can throw when the ranked-list file's path cannot be looked up, for example when the name is too long or a folder may not be entered. The summary should still be produced in that case, with the ranked list simply treated as not present.

RunJsonOf reads the parameter file and then decides whether to list the ranked list with `summary.rankedList && fs::exists(summary.files.RankedList)`. The throwing overload of `fs::exists` raises `filesystem_error` when the system cannot answer: a name that is too long, a looping link, a folder that may not be entered. That exception escapes the summary code, so a run that otherwise finished gives no JSON at all. The rest of the function already reports problems through a returned `error` field rather than exceptions, so a throw here does not fit.

I will use the overload that takes a `std::error_code` and include `<system_error>`. When that call fails it returns false, so the ranked list is left out of the output, and that is what I want: a path that cannot be looked up counts as absent. The same approach is used in the save-run code, which treats such a name as new. I do not need to put the error text into the result, because any real write failure is reported elsewhere. A test should point RankedList at a path that cannot be looked up and check that JSON text still comes back with no ranked-list entry.